Starting a database monitor with STRDBMON over an OUTFILE name that is already used by something other than an ordinary table goes wrong. If another user's view has that name, the starter ends up owning it and can drop it, and its maker loses it. In QTEMP, naming the simulator's own per-job table of a record's rows (such as YKSQLLOG) lets the monitor replace it, after which the user can drop it and read every user's rows of that record. Both cases should be refused with CPD0084, "Value 'LIB/FILE' for parameter OUTFILE not valid.", and leave the existing object untouched.

Today `ExplainCommands::mayWriteMonitorFile` asks the library's `sqlite_master` for a row with `type = 'table'` and the given name. A view or an index of that name does not match, so `*exists` comes out false. The monitor then treats the file as absent and checks for Create authority, which the starter has in QGPL, so it goes on to create its file in that name's place. That is how another user's view ends up belonging to the starter. In QTEMP the function returns true before any authority check. The simulator keeps its own table of a record's rows there, so a monitor with *REPLACE can take that table over.

I want one lookup that finds any object of the name and tells me whether it is something the monitor may write to. I'll drop the type filter from the WHERE clause and select a single flag instead: `type = 'table' AND` the filter from `OwnRowsTable::tempObjectsFilter()`. That reuses the rule the simulator already has for its own QTEMP objects, rather than hard-coding YKSQLLOG here, since the set of such tables is probably wider. The read stays under the existing `Trusted` guard. If a row comes back and the flag is not 1, I fail with `notValid(library + '/' + file, "OUTFILE")`. This check has to come before the `tempLibrary` early return so QTEMP is covered. Object names are unique across tables, views and indexes in a schema, so looking at the first row is enough. A missing object still counts as absent, and a real table still goes on to the Create or replace authority check as before.

I could have added a second query just for views, but that would miss indexes and the own-rows table, and it would read the catalogue twice. One query with one flag covers all of these cases.

Two tests pin this down. In the first, the granted user creates KEPTBASE and the view KEPTVIEW in QGPL. The other user's STRDBMON on QGPL/KEPTVIEW must return exactly the CPD0084 text. That user's DROP VIEW must be refused with the usual object-refusal message, and the maker must still be able to select from the view. In the second, I count the starter's rows through YKSQLLOG, try STRDBMON on QTEMP/YKSQLLOG with *REPLACE and expect CPD0084, then attempt DROP TABLE QTEMP.YKSQLLOG. The count must be the same as before.